When a LaTeX picture is imported, a \makebox or \framebox whose text group never closes, or whose braces don't balance, still becomes a text element holding garbage, often the rest of the line. Such boxes should be skipped and reported as passed over. The program's own saved files must keep loading exactly as before.

Today the reader's BoxText takes the brace group after the size and alignment and puts it straight into the element through s_.Boxtext(Gruppe(p + 1)). It never checks whether that group actually closed. If the braces are unbalanced, the text is probably the remaining line, and it is kept anyway. TextElement and Rahmen each create their element before reading the text, so a bad text has nowhere to be rejected. I want a small check in this file, Ausgewogen. It looks at no more than MaxTextLaenge characters, skips the character after a backslash, fails if a backslash comes last or if depth goes below zero, and requires depth zero at the end.

The reader then has to read the text first and create the element only if the text is accepted. BoxText returns false for a text that is not balanced, unless s_.eigen is set. I merge TextElement and Rahmen into one Box that calls s_.Uebergangen for the line when the text is rejected. Tests should pin down three things: an unclosed group is skipped and reported, an escaped brace counts as balanced, and a program-written file with such a text still loads it.